When text is cut short to fit a width limit, the result has to fit within the limit with the ellipsis counted, and it must never split a character. On Windows that includes a surrogate pair, which has to stay whole or be dropped entirely. A split pair leaves a broken character in the output.

ShortenText takes a wide string and a limit counted in wchar_t units. Text that already fits comes back unchanged. Longer text is cut so that the kept prefix plus a single U+2026 ellipsis is no longer than the limit. I need to confirm the current behaviour in the implementation. A plain prefix cut at limit minus one can land between a high and a low surrogate, and then a lone high surrogate sits in front of the ellipsis. The fix is to back off by one when the last kept unit is a high surrogate. The cut is not moved forward, because that would overshoot the limit.

The test should pin down these cases:
- "G1234" at limit 5 is returned untouched.
- "G1234" at limit 4 becomes "G12…".
- A pair that straddles the cut is dropped: "ab" + pair + "c" at limit 4 gives "ab…".
- A pair that ends exactly at the cut is kept: "a" + pair + "bc" at limit 4 gives "a" + pair + "…".
- A limit of 1 on pair + "x" leaves no room for any text, and the expected result is an empty string rather than a bare ellipsis. The implementation needs to handle that case to match.